The renderer maps every modulated parameter slot of every voice from normalised to plain values at each step, and the power-curve shapes pay for a full library pow call each time, even when the exponent is just 2 or 3. For FM depth (a square) and attack (a cube) that cost shows up in the per-voice modulation pass. The hot path should get cheaper, but the plain values must stay exactly what pow gives today, bit for bit, across the whole modulated range, so existing sounds and the exact range ends do not change.

Today Param::fromNormalized lives out of line in the source file, next to a file-local spow helper that always calls std::pow on the magnitude and restores the sign. toNormalized uses spow too. The engine's modulateVoice calls fromNormalized for every slot whose clamped value moved since the voice's last step. So a square or cube still goes through the general pow routine, and the call cannot be inlined into the loop.

My fix has two parts. I move fromNormalized into the header, unchanged apart from the helper it calls. I also give it a pow replacement for exponents 2 and 3. A float squared or cubed in double is exact or off by a single rounding, because a float's 24-bit mantissa cubed fits in 72 bits and the double keeps 53. Casting that double to float therefore matches a correctly rounded pow, except where the double lands very near a halfway point between floats. There pow's own small error might round the other way. So I look at the 29 bits the float drops. If they sit within 1<<21 of the halfway value 0x10000000, I fall back to pow. I also fall back outside [2^-40, 2^40] for m, and for NaN, because the comparisons fail for it. That keeps me clear of subnormal and overflow cases. Writing a separate square-and-cube path in each shape would be simpler but would not guarantee matching pow, so I accept that a few inputs still call it. The signed wrapper replaces spow, and toNormalized switches to it; for the reciprocal exponents it just calls pow as before.

The header then needs algorithm, cmath, cstdint and cstring, for std::max, the maths functions, uint64_t and memcpy. The ends stay exact because the n == 1 checks are kept as they are.

The test should sweep non-negative float bit patterns in strides of 997 up to infinity, once for exponent 2 and once for 3. It should hold the exponents in a volatile so the compiler cannot fold pow, and it should compare bits with memcmp. The negative input should give the negated result. I also check two PowCurve params through fromNormalized, an FM-like square and an attack-like cube, across n from -2 to 4, the clamp range, against a formula built on pow.